The regex search's work limit undercounts. Some pathological patterns, such as `(\w*z|a)*[!?]` on a long run of 'a's, scan characters over and over inside repeats without visiting many nodes, so they run far too long and never report that the backtrack limit was exceeded. Meanwhile an ordinary search like `x.*\d` on a line a few thousand characters long needs work in the square of the line's length, and it must still complete normally.

Today the matcher's `Step()` adds one unit per node visited or choice resumed and raises `reeBacktrackLimitExceeded` once `steps_` passes a budget of `StepBudgetBase + StepBudgetPerChar * n`. `RegRepeat` only partly counts its scan: one branch adds `count` to `steps_` directly, which bypasses the limit check, and the single-character branch does not count at all. `NextRepeatTry` skips candidate positions that fail the lookahead without charging anything. So `(\w*z|a)*` can rescan the rest of a 2,000-character line on every round and stay under budget. The fix is to charge every character a repeat examines and every lookahead skip through `Step(units)`. That way the check always runs, and work that visits no node still counts.

Charging honestly would break legitimate quadratic searches. A search makes one try per position, and each try of `x.*\d` scans the rest of the line, so a 4,000-character line costs well over n²/2 units. That is well over the linear budget. I'd rather add a squared allowance than loosen the per-character constant. It needs a cap so an exponential search on a long line still ends in about a second, and computing n*n only below about 100k characters avoids overflow. Tests should pin down both sides: the two new patterns on 2,000 'a's hit the limit, and `x.*\d` on 4,000 'x's returns 0 with nothing found.